When an entry's name offset points outside the name table, or the name has no ending 0 byte among its first 40 bytes, the reader quietly uses whatever bytes it finds as the file name. Users should instead learn why such an entry has no usable name.

Right now `Load` keeps the first part of the table in memory, up to `kNameTableKeptInMemory` bytes. It keeps less when the volume holds less. `NameAt` takes the name from memory when 40 bytes fit there. Otherwise it reads at 28 + offset straight from the volume. Either way `NameIn` cuts the name at the first 0 byte or at 40 bytes. The table's real size is never kept, so once the memory copy runs out, nothing can tell a name inside the table from one beyond it. A name that is cut at 40 bytes also looks like any other name.

I'll keep `size_`, the table size clamped to what the volume holds. `NameAt` will still return the name, so listings can show it, and it will fill a `problem` string. The name counts as outside when the offset is negative or when its 0 byte would fall at or past `size_`. It is unterminated when the length equals the usable byte count. Each entry carries this as `NameProblem`. Callers that write files probably need to check it, but `.ted` entries are numbered and need no name. Tests should cover these cases:
- names that run past the table's end
- 40 bytes with no 0 byte
- a name past the in-memory part but still inside the table, which is fine
- a table size larger than the volume